The test struct in the central-directory placement test is called `ToolCase`, which says nothing about what each entry holds. Each entry is an archive-producing tool and the command line that runs it. The struct should get a name that says this, so the table of tools is easier to read and extend. Test behaviour must not change.

Right now `AgreeWithLibzipForArchivesOfCommonTools` builds a vector of `ToolCase` entries. Each entry pairs a label (`what`) with a shell `command` that makes game.zip from first.txt, later/ and later/second.bin. The test then loops over the entries. For each one it scopes a trace to the label, removes `m_archive` and runs the command. "Case" is test jargon that hides what the entries are. They describe archiving tools: Info-ZIP zip in several modes and a Python zipfile script. So I'm renaming the struct to `ArchiveTool`. The fields stay the same, since `what` and `command` already read well.

The rename touches three places: the struct definition, the vector's element type, and the loop variable's type. The name is probably local to this test file, but I'll search the project for other uses of `ToolCase` before I finish. No new test is needed. The existing test should compile and pass with the same set of tools.